The Windows-compatibility header has no way to represent device, interface or algorithm identifiers, and no error code for COM not being initialized. Code that needs to identify a sound's 3D algorithm or a controller instance, or to report an uninitialized COM state, cannot be ported cleanly until these exist.

The header currently defines HRESULT through MakeHresult, a few error codes such as E_NOTIMPL, E_POINTER, E_OUTOFMEMORY and E_INVALIDARG, and the SUCCEEDED/FAILED helpers, followed by the opaque PlatformWindow. There is no identifier type. Code that passes 3D-sound algorithm IDs or controller instance IDs probably needs the familiar GUID layout: a 32-bit field, two 16-bit fields and eight bytes. It also needs a "COM not initialized" failure code, which I define as 0x800401F0 through MakeHresult, like the existing codes.

I give GUID exactly the four-field layout so that existing constant initializers and field access compile unchanged. I add a defaulted operator== so callers can compare IDs directly instead of using memcmp. I also add the REFGUID alias and a value-initialized GUID_NULL, which is all zeros, to match the usual signatures and sentinel. A test should check that GUID_NULL compares equal to a default GUID, and that two GUIDs differing only in one Data4 byte compare unequal. It should also check that FAILED(CO_E_NOTINITIALIZED) holds. Callers in other files still need a look.